Today ieconvert only recognizes binary PNM (P4–P7), so plain-text PBM/PGM/PPM files (P1–P3) are rejected as "not an image ieconvert reads". Users also cannot pick individual pages out of a multi-page input: it is every page or nothing. Plain PNM should be accepted, and single pages, ranges or lists of pages should be selectable by 0-based index. The error message should stop claiming that PNM input must be binary.

DetectInputKind accepts a leading 'P' only when the second byte is '4' through '7'. Files starting with P1, P2 or P3 therefore come back Unknown, and OpenPageReader fails with a message that names "binary PNM/PAM". I'm widening the check to '1' through '7' and dropping "binary" from the message. The PNM reader itself probably still needs a look to make sure it parses the ASCII forms. PFM detection stays as it is, since 'f' and 'F' fall outside that digit range.

For page selection, the reader interface now declares PageAt, SkipPage and a private fPosition that tracks which page NextPage would hand out next. The base PageAt only moves forward: if Index is already behind fPosition it returns null. Otherwise it calls SkipPage until it reaches Index, returns null if the input runs out first, and then decodes the target page with NextPage and advances the position only when that page exists. The default SkipPage decodes and throws the page away, and TIFF overrides both methods so it can jump to any directory. I chose forward-only here rather than buffering earlier pages, because streams such as stdin can't rewind.

Tests should cover P1 to P3 detection, a PageAt past the end returning null, a backward PageAt returning null, and a forward skip landing on the right page.